When the Music Player Daemon hangs while a command is outstanding, the player says the command "was not carried out". That can be false: a hung daemon may still carry out what it already read once it runs again. The report should say the command may not have been carried out, and the window should then show what the daemon actually does. Anyone listening for the failure should also read the state the call left, not an earlier one.

Today MpdSession::serve emits failed with a definite "does not answer: the command was not carried out" when the daemon is lost. Other exceptions emit right there in the catch, before publish() runs, so a listener sees the failure before the state is updated. The wording is wrong, not just clumsy. A frozen daemon has probably already read the command, and after thaw it can still act on it. I'll collect the message in a local failure string instead of emitting in each branch. I'll reword the lost-daemon case to "did not answer in time: the command may not have been carried out" and say the window follows the daemon once it answers. I'll call publish() before emitting failed, and only for commands, keeping the m_closed guard.

The test has to change. NextTrack after thaw would move to another file and break the CurrentFileName check. I'll use StopPlayback instead. It checks the new phrase, and after thaw it asserts that PlayState matches what the daemon's status reports, since the stop may or may not have happened.